Importing a shop's whole item list on SQLite runs slowly. As the rows land in the items table and its indexes, the connection's small page cache keeps pushing pages out and reading them back. I want the import to keep those pages in memory until the commit, only while it runs, and to leave the connection's cache as it was afterwards. PostgreSQL should stay untouched.

Today saveMasterImport opens a UnitOfWork and inserts every row under the connection's default page cache. Each row touches the table and every index on it, so with a small cache the same pages are evicted and reread many times before the commit. The fix I want is scoped: a RAII guard on Database that raises PRAGMA cache_size to a fixed KiB amount (negative value) and restores the old value in its destructor. A guard is better than a one-off setting because the save can stop or throw, and the cache must come back in every case. The restore in the destructor must not throw, so it only logs on StorageError. If the connection already keeps more, the guard leaves it alone. The pragma can be positive, counting pages, so I convert it with page_size before comparing. On PostgreSQL the guard does nothing. I construct it before UnitOfWork.

The test should check the cache value from the progress callback during a save. It should also check the restored value after a cancelled save, after one refused by a ValidationError because another workstation took a code, and after a successful save. Finally, a connection preset to a larger cache should keep that cache throughout.